Saving over an existing file should keep what that file carried. Today its named streams (":name:$DATA") are lost even though the save tries to copy them. The new file also briefly has the folder's default access list instead of the replaced file's, so people the old file did not admit could reach it. And once the new file takes the target's name, nobody else can open it, even just to read, until the saver closes it. A saved file should keep its streams, owner and access list, and stay readable throughout, while a running save's file stays distinguishable from one a killed process left.

Right now `createTemporary` opens the new file with share mode 0 and no security attributes, so the file starts with whatever access list the folder hands down. It is marked for removal on close straight away. Only afterwards does `openSave` call `copySecurity` to carry over the owner, group and access list. The named streams are copied much later, in `commitSave`, just before `replaceTarget`, using `CopyFileW` from each named stream of the target to the same stream name on the temporary.

That copy cannot work. The temporary is already marked to go when its last handle closes, and the system opens no stream of a file in that state. So every `CopyFileW` into it fails quietly and the streams vanish on rename. The access list has a different problem. Between creation and `copySecurity` the file exists under the folder's default list, and if setting the owner, group and list together fails, only the list is retried. The share mode of 0 also means that once the file has the target's name and is still open, every other opener is refused, including readers.

I want the access list to be part of the file from the moment it exists. `createTemporary` will take the target's path as an optional model, read its DACL with `GetNamedSecurityInfoW`, and pass that descriptor in the `SECURITY_ATTRIBUTES` given to `CreateFileW`. That removes the need for `WRITE_DAC` on the handle. The owner and group still have to be set afterwards, and only where the saver holds `WRITE_OWNER`, so `copySecurity` shrinks to `copyOwner`, which makes one attempt and ignores a refusal. The streams must be copied after creation but before `removeOnClose`, so that call moves into `createTemporary`, between the two.

I am also replacing `CopyFileW` with a plain read/write loop, `copyStream`, using a fixed 64 KiB buffer. `CopyFileW` does more than copy content and applies its own rules to the destination. Probably that interferes with a stream of a file we are holding open, and all I need is the bytes. The share mode becomes `FILE_SHARE_READ`, so readers can open the file once it holds the target's name. `FILE_SHARE_DELETE` stays out, because an undeletable file is how a running save's file is told apart from a killed process's leftover. `removeKilledSaves` probably relies on that and still needs a look to be sure.

There are a few edge cases. When the target does not exist, the model is null: the default list applies and there are no streams or owner to copy. `LocalFree` on the descriptor can disturb the last error, and `openSave` still needs `ERROR_ACCESS_DENIED` to decide on the in-place fallback. So I capture the error right after `CreateFileW` and restore it before returning. This also means `exists` has to be computed before the call. If `removeOnClose` fails, the file is closed and deleted, and it may already carry copied streams, which go with it. A stream copy that fails partway just stops; the save is not failed for it, matching the old best-effort behaviour. `commitSave` keeps copying attributes and creation time but no longer touches streams. `openInPlace` now returns every field of `SaveFile` explicitly.

Tests should pin down several things. A target with a named stream keeps that stream and its content after a save, including a stream longer than one buffer. The saved file ends with the target's access list, and its owner too when the saver has `WRITE_OWNER`. Another process can open the target for reading between the rename and the close, but cannot delete the temporary during a save. A save into a folder the user cannot write still falls back to writing in place.